Signing a space out removes its token from the keychain store on the event loop. A store call can block, for example on the keychain, so every other connection and timer stalls while it runs. Signing out should not hold up the resident's other work.

Today end_connection takes a ResidentState reference and two string_views. It calls state.store->remove directly and then, in the same call, ends the space's records, sends the signed_out notice and drops the link's token. Elsewhere the store reads and writes in the refresh path are moving to the blocking pool as awaitable read_token, write_token and remove_token helpers. So end_connection has to become a Task<void> that awaits remove_token. Once it suspends, it must own what it uses. I take a shared_ptr<ResidentState> and copy space and reason into std::string, because string_views into a caller's buffer would dangle across the await. This also drops the std::string(...) conversions around space and reason.

Every caller now has to co_await the task and pass the shared pointer. That needs a look, and so does any caller that relied on the link's token being reset at the moment end_connection returned. Between the removal and the record update, other coroutines may run; a fresh sign-in for the same space could land there. A test should check that the notice and the link reset still happen after removal, that a caller whose buffer is freed mid-await is unaffected, and that the removal runs off the loop.